The uninstaller that halvbuild packs into an installer is only the bare program. Nothing in the installed copy says which files went into which directories, which shortcuts and program group were made, or which uninstall key was written, so the uninstaller cannot know what to remove. The uninstaller record should carry the program followed by that list, in the form the uninstaller reads. The required disk space should count the full record. If the list cannot be made from the product layout, the build should fail with an error that names the uninstaller.

Today `makeUninstallerBytes` opens the uninstaller program, reads it in blocks, and rejects a file it cannot open or read, or one that is empty. It then returns those bytes as they are. It takes the whole `ProductLayout` but discards it with `(void)layout`. The header comment says why it takes the layout anyway: the record is the one place where an installation can leave itself a description of what it put where. That comment also says that appending the list here is the only change halvbuild needs. So the need is clear, and so is where the change goes.

I append the list inside `makeUninstallerBytes` and leave the rest of halvbuild alone. I build the list with `uninstallDataFor` and join it to the program with `buildUninstaller`, both from the uninstaller's own format code. I use them rather than serialising anything in halvbuild so that the writer and the reader share one definition, including its trailer and checksum. From the layout I turn each `PlannedFile` into an `UninstallFileEntry` (its directory index and name), and I pass the header and `layout.trailing` as they are. The format code signals a layout it cannot describe with `std::invalid_argument`. I catch that and rethrow it as a `BuildError` prefixed with the uninstaller path, so it reads like the existing open, read and empty errors. The header comment is updated to describe the new content and the new failure case.

Because the record's content now grows beyond the program, `requiredSpace` grows with it. Whatever computes that field presumably already sums record content sizes, and the tests below will confirm that. The record still sits after the product's files, is named `HalvUninstaller.exe`, and has directory index 0.

The pack tests are what break. They compare the expanded record to `kUninstaller` byte for byte, and they expect `requiredSpace` to include exactly `kUninstaller.size()`. Pinning the exact list bytes in the test would only copy the format's layout, so I check its meaning instead. The content must be longer than `kUninstaller` and must begin with it. Then I write the content to a file inside the test tree and read it back with `readUninstallFile`, the same way the uninstaller does. `requiredSpace` becomes the product bytes (5000 plus 70000 in the main test) plus the actual size of the expanded record. For the list itself I need a small holder that runs `freeUninstallList` in its destructor, so that a failed assertion cannot leak it.

In the main test I check that the list read back has product name "Testing" and key name "Tester Testing 2.1". It should have three directories, the third being `\docs\guide\`, and three files, with `start.txt` in directory 2. It should have one shortcut named "Testing", and a group "Tester Testing" with two folders, where the second folder's first item is "Start". The uninstaller record now sits after the loop over the expected product files rather than in it. That loop keeps reading the three files, and the payload lists still follow the record.

The empty-product case matters as an edge. With no files, the record must still hold a list that reads back, with a file count of 0, and `requiredSpace` must equal the record's size alone. I keep the rest of that test as it is: the one-directory header, the empty licence, and the inspection listing.